Building an id from text by replacing runs of non-letter, non-digit characters with "-" goes through the regex engine for every match, and that is slow on the hot path for ids. The string-valued Replace should be able to use a faster hand-written matcher where one exists. The output must stay identical to what the engine produces.

Today ReplaceEach calls model.Match on the remainder for every match, which runs the full RE2 search with groups. The string overload of Replace never reads the groups; it only appends new_value. So I can let that overload take an optional Matcher and, when one is given, have ReplaceEach call model.Find(remainder, pattern, 0, matcher) instead. Find probably uses the matcher and falls back to the engine when the matcher answers kUnknown. The default stays nullptr, so every other caller keeps the old path. I am not threading the matcher through the Replacer or util::Value overloads, because a Replacer does read the match and its groups.

The header declaration needs the new defaulted parameter. Conversion::Id then passes FindIdBreak with RE_CHARACTERS_NO_ID. FindIdBreak gives up on bytes past ASCII, because the engine's case-insensitive letters hold two characters there. The test should check that replacing with "-" gives the same text with and without the matcher over random text, including non-ASCII letters. It should also pin one concrete span: in "Chapter 1: go" the first break is at 7 to 8.